A text widget in the GUI needs to be placed inside its parent by the extent of its text, not by the window's own size. Today alignment offsets only ever come from the window's stored size, so text inside a larger box sits in the wrong place.

Right now UpdateAlignOffset resets m_align_offset, returns early if there is no parent, takes the parent's GetLayoutSize, subtracts m_size to get the free space on each axis, and then applies the alignment bits. For example, kAlignCentre uses half the free width and kAlignRight uses all of it. Because m_size is hard-wired in, a text widget has no way to ask for the offset its text extent would get. I could add a second alignment routine inside the text widget. That would copy the switch over the alignment bits, and the two copies would drift apart. Instead I'll move the body into a public ComputeAlignOffset that takes a size, and make UpdateAlignOffset simply pass m_size. That leaves SetSize and every other existing caller behaving exactly as before.

The parentless case still gives a zero offset whatever size is passed. A size larger than the parent gives negative free space, and that goes through unchanged, just as it does today. The header needs the declaration in the public section. The text widget that calls it still needs a look. Tests should check that a window aligned through m_size gets the same offset as before, and that passing a smaller extent with centre or right alignment gives half or all of the larger free space.